When the host loads our server module under a short (8.3) path, GetModulePath hands back that short form. The entries name the module by its long path, so the two don't match. GetModulePath should always return the long form of the module's path.

GetModulePath currently calls GetModuleFileNameW with a MAX_PATH buffer. It fails if the length is 0 or reaches MAX_PATH, then trims the string and returns it. The loader reports whatever name the host used to load the module, and that name can contain 8.3 components. The entries name the module by its long form, so any comparison against them probably misses in that case. My fix is to pass the loader's result through GetLongPathNameW into a second MAX_PATH buffer. A zero return maps to LastErrorResult. A return at or above MAX_PATH maps to ERROR_INSUFFICIENT_BUFFER, since the long form can be longer than the short one. This keeps the same MAX_PATH - 1 ceiling the function already has, and I avoid a retry loop.

The header comment has to say the path is now long-form and limited to MAX_PATH - 1 characters. Callers that build entries from this path still need a look. A test should load the module through an 8.3 path and check that the long path comes back. It should also check that a long path which would not fit yields the buffer error.